Two problems with font handles on text formats. First, if a format was given a null font handle, it still counts as having a handle, but changing the font list, bold, italic or clearing the list does not drop that handle. The format then claims a handle that no longer matches its font. Second, two formats with differently spelled font lists that resolved to the same font handle are reported as different fonts. Style changes and font changes should always discard a present handle, null or not. Formats should count as the same font when their lists match or when they share one handle.

Today SetBold, SetItalic, SetFontList and ClearFontList only call DropFontHandle when pFontHandle is non-null. Presence is tracked apart from the pointer, though: after SetFontHandle(nullptr), IsFontHandlePresent() reports true. So a format can keep a present null handle across a change of font list or style. Anything that trusts the presence flag then thinks the handle still describes the current font. The fix is to test IsFontHandlePresent() in each of these guards instead of the raw pointer. Presence is the state that DropFontHandle is meant to clear, so it is the right thing to test. Checking the pointer in more places would leave the flag and the pointer able to disagree. InitByDefaultValues already resets bold and italic through the setters, so it picks up the same behaviour. I'll add a comment there saying this is deliberate, so nobody turns those calls into direct flag writes.

IsFontSame first compares the bold and italic bits, and I keep that. After that, when both sides have a font list, it returns the case-insensitive list comparison and never looks at the handles. Lists like "Arial" and "Helvetica,Arial" can resolve to the same handle, and that should count as the same font. So a list match becomes a way to return true, and when the lists differ or one is missing, the check falls through to comparing present handles by pointer. Two matching lists with no handles still compare equal. A style difference still wins over a matching list.

Tests should cover these cases. A present null handle disappears when the font list changes. Lists equal ignoring case are the same font. Different lists sharing a handle are the same font, but different lists with different handles are not. A format with no list but the same handle as a listed one is the same font. The same list with a different bold setting is not the same font.